morvane-cal's month and year grids and its iCalendar export show lunar dates, festivals and solar terms only. They leave out the user's own notices and the official days off and make-up work days that the wallpaper already knows about. A user who checks the calendar in a terminal should see which days carry a notice and which are days off or extra work days. The exported calendar file should be able to carry those entries too.

Today GridStyle carries only colour, today's date and the first weekday, so the grid renderers have no per-day data beyond what CalendarMonth and its entries give. WriteIcs emits only festival words and solar terms, and IcsText is an internal helper in the anonymous namespace. I want to give GridStyle an optional pointer to a DayMarks map, defaulting to nullptr. That keeps every existing caller and brace-initialiser working and lets the views that never want marks skip it. In main I only load notice sources for the views that draw grids, not for help, version, convert, from-lunar or range. The full grid prefixes "!" for a notice and appends 休 or 班. The compact grid puts the notice "!" in the leading blank and swaps the lunar name for the holiday mark. A legend line appears only when some day of the month actually has a mark.

For the calendar file, I don't want the text renderer to know about notices. So WriteIcs gets an optional callback that receives the DTSTAMP text and returns extra, already formatted events. To let callers build those, IcsText moves out of the anonymous namespace and is declared in the header. Tests should pin the grid marks and legend, the unchanged output when marks is null or empty, the escaping in IcsText, and that an empty callback leaves the file as before.